In the parameterized command-line test that reads the campaign number, the conditional EXPECT_EQ and EXPECT_FALSE checks sit under brace-less ifs. Wrap them in braces so the code follows the project's brace style, guards against macro-expansion pitfalls and lint warnings, and stays unambiguous if more checks are added.

Today the test parses the args into a TextvaneCommandLine and checks the outcome. It then runs two single-statement ifs. When the outcome is Campaign, it compares r.id with the expected id. When the outcome is Invalid, it expects a non-empty error. EXPECT_* macros in gtest expand to if/else constructs, so a brace-less if around them can draw dangling-else warnings from compilers. It is also easy to break if someone later adds a second assertion under the same condition. Adding braces fixes this without changing behaviour.

I'm not folding these into a switch or a single combined condition. The two checks are independent and read clearly as they are. Only the structure changes: the conditions and assertions stay exactly as they are. The test cases that follow, which use the O alias for Outcome, need no change. Other test files may have the same pattern and probably deserve a similar look. No new test is needed, because the existing parameterized cases already cover both branches.